The type library reader's ITypeLib is not reachable as ITypeLib2, the extended interface that a lot of COM tooling queries for. That interface is how a client reads library-level custom data, name statistics, extended documentation with a help string context and DLL, and all custom data at once. Clients should be able to query the library object for ITypeLib2, through the usual IID, and use those methods.

The header today declares ITypeLib and ITypeComp for both the C++ and C views, and the C view also forward-declares ITypeInfo2. There is no ITypeLib2 anywhere, so nothing can derive from it and the interface-traits machinery has no IID mapping for it. I'm adding a forward declaration in both branches and, in the C++ view, a struct ITypeLib2 that derives from ITypeLib. It adds GetCustData, GetLibStatistics, GetDocumentation2 and GetAllCustData as pure virtuals in that order, because vtable order has to match the real interface. CUSTDATA must already be declared ahead of this point in the header, since ITypeInfo2 probably uses it, but I should confirm that.

Elsewhere, the library model grows helpFile, the help contexts and custData. There's a shared allCustData helper that fills a task-allocated CUSTDATA and clears the items it has already filled if a later one fails. InterfaceTraits gains an IID_ITypeLib2 mapping, and the library class will need to expose ITypeLib2 the way CTypeInfo exposes ITypeInfo2. Tests should check that QueryInterface for IID_ITypeLib2 succeeds and returns the same object as ITypeLib. They should also check that GetAllCustData on a library with no custom data gives a zero count and a null array, and that GetDocumentation2 returns the help string context.